Switching the interface language leaves the general parameters page partly in the old language. The output-width options and the extended error mode checkbox keep their earlier captions until something else redraws them. A language change should update these captions right away, like the rest of the main form.

Language_Ref already walks the main form's children and rebuilds their captions, for example the vehicle type combo and the cbFlesh variants. The general page is not part of that walk. Its width item captions are only set inside setWideOutput, so they get refreshed as a side effect of toggling visibility. The cbErrMode text is set once, when the widget is created. A language switch therefore leaves both stale.

My plan is to move the caption setting into a single retranslate method on GeneralPage. The constructor calls it, and Language_Ref calls it after finding the page as TabSheet1 under TForm1 via findFormChild. setWideOutput then only handles visibility. I prefer this to calling setWideOutput from Language_Ref, because that would mix captions with a layout decision. Language_Ref guards with the found-pointer check, so a missing form does nothing. A test should switch language and check that the width items and cbErrMode read in the new language.